When nelhost is stopped with Ctrl-Z and later brought back, the terminal is often left in the wrong state. After a stop the shell can find the terminal still reading single keys. After a continue, Esc and Ctrl-C may stop reaching the host. This happens in two cases: when the shell's fg resumes a job without a continue signal, and when another program on the same terminal puts back its own settings. In both cases nothing tells nelhost. Stopping should give the terminal back in its normal state. Coming back to the foreground should restore single-key reading reliably, with no signal needed to trigger it.

Right now both onStop and onContinue call resumeKeysMode from inside the signal handler. onContinue also writes continueByte to the wake pipe. The listener only rechecks inForegroundOfTerminal when that byte arrives, because its poll waits with no timeout. Two things go wrong. First, after a stop the terminal is never handed back: onStop sets key mode again on resume, but it releases nothing before stopping. Second, anything that changes the job's foreground state or the terminal settings without a SIGCONT goes unnoticed. A shell's fg on a job that is running in the background is one example, and another program restoring its own termios is another. The listener then keeps the wrong poll set forever.

My plan is to make the listener own the key mode. onStop will call releaseTerminal and then wake the listener. onContinue will only wake it. At the top of every loop turn the listener calls keepKeysMode, and poll waits at most lookAgainMs, which is 200, so lost changes get caught even without a signal. I prefer a short poll timeout over installing more handlers, because no signal exists for "another program changed termios." One risk is that a handler's release could run on the listener thread in the middle of keepKeysMode. To avoid that, the listener blocks every signal except SIGTTIN and SIGTTOU, so a background read or write still stops the job, and except the fault signals, so crashes still terminate. The handled signals are then delivered on other threads.

keepKeysMode and releaseTerminal live elsewhere and still need a look. keepKeysMode has to be cheap and idempotent, and it should only write termios when the job is in the foreground and the settings have drifted, since otherwise it would cause SIGTTOU. A test should check three things: Ctrl-Z leaves the terminal in cooked mode, fg without SIGCONT brings back Esc handling within about one timeout, and resetting the mode from outside gets corrected.